The source tree is not formatted consistently. Many lines run far past the width the rest of the code keeps to. Short function bodies are crammed onto one line. Access specifiers in class declarations sit flush at column zero. In the tests, the header under test is buried among the other includes instead of coming first. Any future edit to these files therefore picks up unrelated layout noise. I want the whole code base brought to one consistent style in a single pass, with no change in behaviour, so that later reviews show only real changes.

Right now the dialog code and its neighbours were written to a much wider line length. Constructor signatures such as NumberingDialog's and DrawDialog's keep the QDialog(parent) initializer on the same long line. Calls like the QRadioButton and QCheckBox constructions in DrawDialog and StartListDialog pass start_text with two long literals and run well beyond the width the rest of the project uses. Trivial accessors like from_cp1251 and the options() methods of NumberingDialog, HeatRangeDialog and RenumberDialog are written as single-line bodies. The headers put public: and private: at column zero. In the start-list test, the include of start/start_list.h sits after the core includes.

None of this is a bug. It is a mismatch between what the code looks like and what the formatter produces under the style we want. Every time someone runs the formatter on a file they touch, the whole file reflows, and the real change disappears into the noise. Fixing this a piece at a time as files are touched would keep that problem alive for a long time. So I would rather reformat everything in one sweep that contains only formatting, and keep it separate from any logic change.

I am not going to hand-edit the layout. The style itself needs to be settled: a narrower column limit, function bodies outside class definitions never collapsed onto one line, access specifiers indented by two columns, and the main header first in its include block. Then the tool applies it uniformly. That keeps the result reproducible, and anyone can re-run it. Where the tool has to break a constructor initializer, it moves `: QDialog(parent)` onto its own indented line. Long ternaries, like the one in RenumberDialog::show_holder, get split at the `?` and `:`. The for loop in RelayStartListDialog gets its body on the next line without braces. All of that is purely cosmetic.

The place I have to be careful is string literals. In the start-list test, kHeadUtf8 holds long CSS lines, and the formatter splits them into adjacent literals, for example between "color: " and "#333366". Adjacent literals concatenate to the same bytes, and ByClassExactBytes compares bytes exactly, so I need to confirm that every split lands on a literal boundary and loses no characters. The same goes for the strf format call in start_list_heading: the arguments move between lines, but their order and the format string must stay the same. I also need to keep in mind that the Cyrillic text is UTF-8 in source and probably takes more bytes than columns. That is only a layout concern, not a content one.

Moving the tested header to the top of the test file's includes also serves as a small check that the header compiles on its own. If it fails, that shows a missing include in the header, which I would have to fix there. Q_OBJECT and the other member declarations stay as they are; only the indentation of the access specifiers and the wrapping of long constructor declarations change.

For verification, the whole build has to compile as before, and the existing tests have to pass without edits to their expectations. The exact-byte HTML tests are the strongest guard that no literal changed. Beyond that, it would be worth having a formatting check run in dry-run mode, so the tree stays in this state and later changes do not drift back.